Every screen that uses the drawn grid configures it piece by piece in widget code: column widths, row height, heading rows, row count and cell function. That description lives only inside the widget, so a screen cannot also be rendered as text or checked without Qt. I want each screen's grid to come from a single description built next to its cell content, and the grid should take it whole. Screens built this way also need leading columns that stay put under horizontal scrolling, a second text per cell at its own offset, and a way to scroll to a given row and read back the first scrolled row.

Right now `DrawnGrid` is set up through separate setters: `SetColumns`, `SetRowHeight`, `SetFixedRows`, `SetRowCount` and `SetCellFunction`. The room and group lists share a local `MakeListGrid` helper. The week tables and the teacher composition list each repeat the same sequence with their own widths and lambdas. Because these values exist only as calls on a widget, a text view of a screen, such as the week screen's six day tables, would have to restate all of them. The model side already produces the cells, so it should produce the whole table as a plain value, and the widget should accept that value.

I'll add a `SetGrid` that copies widths, rows, row height, fixed rows, fixed columns and the cell function from that value. It then calls `UpdateScrollBars` so the scroll range follows the new row count, and updates the viewport. The value also carries a name, as `WeekDayGrid` passes `DayNameOf(day)`, but the widget has no use for it and ignores it. I clamp `fixedColumns_` to the number of widths so a bad value cannot index past `widths_`. The existing setters stay, so nothing else is forced to migrate at once. `SetGrid` leaves `selRow_` and `selColumn_` alone, so I still need to check whether any caller needs the selection cleared when the grid is replaced.

Fixed columns touch three places that currently assume every column scrolls. `CellRect` subtracts the horizontal scroll value from every x. Fixed columns must start from 0 and only the others get shifted. `CellAt` adds the scroll value to every pointer x. A point inside the fixed width must be taken as is. Painting is the tricky part. Scrolled cells can slide under the fixed ones, so I paint the scrolled columns first and the fixed ones last by rotating the index with `(k + fixedColumns_) % columns`. I also skip a scrolled cell whose right edge falls left of the fixed width. When there are no columns the loop never runs, so the modulo never divides by zero. With no fixed columns the rotation is the identity and the fixed width is 0, so painting order and culling match what happens today. I'll also look at whether `UpdateScrollBars` should subtract the fixed width from the horizontal range.

For the second text, `Cell` needs `text2` and `left2`; the cell header must carry them. The paint path currently draws only when `text` is non-empty. It should draw when either text is present. Both texts use the same font, colour, vertical rule and clip, and differ only in their left offset.

`ScrollToRow` sets the vertical value to `row - fixedRows_`, clamped at 0. Rows inside the heading therefore just scroll to the top. `firstScrolledRow` is the inverse: `fixedRows_` plus the scroll value. Callers that have to restore a position after refilling can store one and pass it to the other.

Callers then switch over. The list screens create a bare `DrawnGrid` and call `SetGrid` with the room or group list grid in `Fill`, after `ShowLists`. The week screen takes `WeekDayGrid`, and the teacher composition list takes `TeacherLinesGrid`. Tests should check the following. `CellRect` of a fixed column has x 0 while scrolled. `CellAt` returns the fixed column for a point inside it and the scrolled column just past it. `fixedColumns` beyond the width count is clamped. `ScrollToRow` followed by `firstScrolledRow` returns the row. The text views, such as `WeekScreenView` producing six day grids, match what the widgets show.